The benchmark sources aren't laid out the way the project's formatting rules expect. The call that times ogr2ogr writing a DXF has a hand-wrapped argument list with a misaligned continuation line, so running the formatter produces noise. The aim is formatter-clean code that behaves exactly as it does today.

In the DXF benchmark loop, each round times our own DXF writer, deletes gdal.dxf, and then runs ogr2ogr through velmaro::bench::RunProcess with a long argument list. The declaration of the TProcessRun result and the RunProcess call sit on one line. The rest of the list is wrapped by hand, and its indentation matches neither the opening brace nor a continuation indent. The fix is to break after the equals sign and indent the call, so the continuation lines line up under the braced list. I'm doing this as a layout-only reformat, matching what the formatter does to the other benchmark's argument parsing and RunProcess calls.

Nothing about behaviour changes. The ogr2ogr arguments, their order, and the check that only pushes run.WallMs when run.Ok is true all stay the same. Since only whitespace moves, no test is needed. A build plus a clean formatter check is enough.